A free report's dictionary field can name the users' password hashes, and any word before a bracket passes as a function, so keywords or a database's own functions slip into the statement. Field expressions should refuse password columns, accept only Firebird's own functions, and require balanced brackets.

Today checkFieldExpression checks that each TABLE.COLUMN is in the catalogue. It treats any word followed by "(" as a call and never counts brackets. So "N_KLIENTS.ISN OR(N_KLIENTS.ISN IN(...))" passes, which can loosen the join and the user's filter. "N_USERS.PASWORD" passes too, as do unbalanced expressions such as "(O_ZURNALS.CENA". I will keep a fixed list of Firebird's own functions. Blocking known keywords would not cover user-declared functions or context setters. I will leave out GEN_ID, RDB$SET_CONTEXT and RDB$GET_CONTEXT. I will track bracket depth, refusing a close below zero or a nonzero total. The password column is refused by name. Views or computed columns built on it also need refusing, through an optional secret set.

That set has to come from the catalogue reader, which needs a look at how columns trace to their sources. Callers should pass it. The look-up path probably needs the same guard. Tests should pin down the exact refusal messages for OR, IN, AND, NOT, EXISTS, SELECT, unknown functions, RDB$SET_CONTEXT, unbalanced brackets and password expressions. They should also show that COALESCE, ROUND and SUM still pass.